Started as root on Linux, the launcher's window front end crashes: the embedded news browser's sandbox refuses to run under the superuser and takes the whole process with it. The window and news page should still come up, with a log line saying why.

Right now WindowFrontEnd::Run only falls back to the console when m_unavailable is set. Otherwise it goes straight into setting up the graphics context that the news browser shares, and the browser starts with its sandbox. Under euid 0 that sandbox refuses to start, and the process dies. Qt WebEngine honours QTWEBENGINE_DISABLE_SANDBOX, so I set it before the application exists, in the same early spot where the shared context is requested. I only set it when the variable isn't already there, so a user's own value wins. Falling back to the console would be the other route, but the page works fine without the sandbox, so I'd rather keep the window.

Detecting root belongs to the platform layer, so I'm adding superuser() to the system interface. POSIX answers geteuid() == 0. Windows returns false, because the sandbox runs for administrators there. A test should cover three cases: under root the variable gets set, a preset value is left alone, and a non-root user gets no change.